When an update fails and the database is put back from the copy taken beforehand, data can be lost or mixed. The copy and the restore only know about SQLite's rollback journal. A database in write-ahead-log mode whose last program was killed still holds committed transactions in its log, and the copy leaves that log out. On restore, the database's current log and its index stay beside the older file and get played into it. The copy taken before an update, and the database put back from it, should each be the database exactly as it was at one moment.

Today the installer knows one file beside the database, the one named by `JournalSuffix`. `CopyDatabase` copies the main file with `FileCopy::CopyOver`. It then copies `-journal` if it exists, or removes a stale `-journal` beside the copy if it does not. `RestoreDatabase` copies the copy, and its journal if it has one, to names carrying `RestorePrefix`. It then removes the database's own journal, renames the journal into place, and renames the main file. `RemoveDatabaseCopy` removes the copy and its journal. That was correct while the only thing a crashed program could leave behind was a rollback journal.

A database in WAL mode keeps committed transactions in `-wal` until a checkpoint moves them into the file. If the program is killed, those transactions live only in the log. So the copy, which takes the main file alone, is missing data the user committed. The restore is worse. It removes only `-journal`, so the live database's `-wal` and `-shm` stay beside a file from an earlier moment. SQLite would replay a log that belongs to a different file state.

I'll treat the logs as a set, journal and write-ahead log, and handle every name the same way. Whichever logs exist beside the database are copied with it. A log that is absent must also be absent beside the copy, so no leftover from an earlier copy can pair with a newer file. The WAL index `-shm` is different. It is SQLite's shared-memory file, rebuilt from the log, and a stale one describes another moment. So it is never copied. It is removed beside the copy, and removed beside the database before the restored files go in.

The trial copy elsewhere now goes through SQLite's backup, which would also fold the log in. I'm keeping the installer at the file level instead. I believe nothing has the database open at this point, because this start has not opened it. A file copy taken then is the database together with its logs. Going through a connection here would probably mean opening the database during an update, which I'd rather not do.

On restore, the order matters. The copy's logs are staged under the restore prefix first. Then the database's journal, log and index are all removed, the staged logs are renamed into place, and the main file is renamed last, followed by a directory fsync. Each step runs only while `why` is empty, so the first failure stops the sequence and is reported with the suffix it concerns. A missing copy still means nothing is put back and the existing files stay. The loop checking `fstatat` must tell ENOENT apart from other errors. Only ENOENT means the log is absent; any other error is a failure. `RemoveDatabaseCopy` has to remove the copy, its `-shm` and each log, logging each failure rather than stopping.

Tests should cover a WAL-mode database whose writer was killed before a checkpoint. The copy must hold the committed rows, and a failed update must restore them. A database that has its own `-wal` and `-shm` at restore time must come back without them, and must not replay them. If the copy directory has a stale `-wal` from an earlier copy while the database has none, the new copy must lose it. After the copy is dropped, none of the four names may remain beside it.